The outcome dialog takes its title, time frame, description and safety issue as loose strings and gives loose strings back. The caller then writes every field back, even ones the user never touched. A stored safety issue that matches no entry in the list comes back empty after a plain OK. Editing should hand back the whole outcome, with only the fields the user actually changed replaced.

Right now `setInputs` pushes four strings into the controls. On OK, `accept` reads all four back into `m_title`, `m_timeFrame`, `m_description` and `m_safetyIssue`. The safety issue goes through `ComboText::select` and comes back through `ComboText::current`, which yields empty text without a selection. So a value the combo cannot select is lost, and the caller can't tell an edit from a round trip. The link, secondary-id, citation and intervention dialogs are moving to the same pattern at the same time. Rather than add per-field "dirty" flags here, I'll have the dialog hold an `ItemForm<Outcome>` and expose `setItem(const Outcome&)` and `item()`. The form is built in the constructor from bindings that map each control id to its `Outcome` member. Title, time frame and safety issue are plain text; the description is bound as a block, probably to keep its line breaks intact.

`accept` keeps the empty-title check and focus handling, then calls `m_form.take()` instead of reading each control. The list page that calls `setInputs` and the old getters needs to switch to the new calls. A test should open an outcome whose safety issue is not among the entries, press OK, and expect it unchanged. It should also check that choosing an entry replaces the value, and that an edited title and description come through.